The editor's on/off state (line dirty, block shown, insert mode, wrap join, running, copy ready, mark pending, paste inserts, the yes answer) is held as integers set to 0 or 1. Checks like `== 1` and `!= 0` are easy to get wrong. These should be real yes/no values, and the tests should set them the same way.

In EditorState, BlockState and SearchState these flags are ints that only ever hold 0 or 1. The code reads them in mixed ways: commitLine tests `lineDirty == 0` and `blockShown == 1`, redrawWindow tests `blockShown != 0`, markBlock tests `markPending != 1`, and insertChar flips wrapJoin with a ternary. Each of these depends on nobody ever storing some other value. Making the fields bool fixes the meaning in the type, and the checks become plain truth tests. The alternative, keeping ints and making every comparison consistent, would still leave that assumption unchecked.

Once the fields are bool, every writer and reader needs updating: the block, insert and redraw code, plus the tests that set the flags directly. In this test file the setup for the wrap-join case becomes `wrapJoin = false` and the Enter-split case becomes `blockShown = true`. The existing `EXPECT_EQ(editor.wrapJoin, 1)` still compiles and still checks that the flag is set, because a bool that is true compares equal to 1. The tests should keep pinning down behaviour rather than storage: the second wrap puts its words before the next line, and Enter with a block shown clears the highlight.